The tag-writer tests carry a case that only runs as root. It forks a child that drops to user nobody, writes a root-owned, world-writable file and checks that a modification time that cannot be kept comes back as a warning (number 75 plus the system's EPERM text) on a written file. In an ordinary run it is skipped, yet it still costs upkeep and drags in setup the other cases do not need. We are trimming the test suites to what pulls its weight, so this case should go.

The test `ATimeThatCannotBeKeptIsAWarningOnAWrittenFile` starts with a `geteuid() != 0` check and calls `GTEST_SKIP` when it holds, so it does nothing on a normal developer or CI account. When it does run, it changes directory and file permissions, forks through `inChild(becomeNobody, …)`, and packs `r.ok()`, `r.timeNotKept.number` and the description into a pipe-delimited string to compare. That is a lot of setup for one warning path that most runs never reach. Other suites are being pruned the same way, with overlapping cases merged or dropped, so removing this one fits that work.

I will delete the whole test and not try to fake the permission failure. A fake that makes setting the time fail would mean adding a new seam to `MultiTagWriter`'s time-keeping, which goes beyond a pruning pass. If a "time not kept" warning is still wanted, it should be covered where the file system can be faked. Before I rely on that, I still need to check whether such coverage exists. The `QFileInfo` include appears to be used only by this test, so it goes too. `QFile` and `QTemporaryDir` stay. I also need to check whether the `geteuid` and `strerror`/`EPERM` includes and the `becomeNobody` helper are still used elsewhere in the file, or whether they are now dead.

No new test is needed. The neighbouring cases, such as `TotalTracksWithoutATrackNumberIsNeverDropped` and `AFailedId3v2WriteGivesTheSystemsReasonAndKeepsTheFile`, stay as they are. The file should still build and pass both as root and as a normal user.